Turning four quad corners about a centre point is currently private to one source file, so DrawFilledQuad carries its own hand-written copy of the same loop. The copies can drift apart and give different rotations. Make this turn-about-a-point operation available to other rendering code, so that every caller uses one implementation and gets the same result.

In this file, TurnAbout sits in the file-local section next to ToMapClip and PlaceQuad, with its comment saying it turns the points about (mx, my) in place. It subtracts the centre, calls TurnPoint, and adds the centre back, for four corners. DrawFilledQuad in another file writes the same loop inline about (cx, cy), because it cannot reach the local helper. I want a single shared version, not two copies that could differ over time.

I take TurnAbout out of the local section and define it after TurnPoint among the public functions. The header gets a declaration, with a comment saying it turns four points in place. DrawFilledQuad then calls TurnAbout(angle, cx, cy, x, y) in place of its loop. The body stays as it is, so the float arithmetic should not change. The function always handles exactly four points, and the comment should say so. A test should check that DrawFilledQuad gives the same corners as before for a nonzero angle. It should also check that angle zero leaves the points unchanged.